The mouse-wheel callback always writes the host's "handled" flag back after the view processes the event, even when the view left the answer unchanged. The host's flag should be touched only when the view actually changes the handled state. Unchanged answers should leave the host's flag exactly as it was.

MouseWheelEntry reads the host's flag into a local bool, passes it by reference to OnMouseWheel, and then, whenever the pointer is non-null, stores 1 or 0 back into *handled. So any non-null flag is overwritten on every wheel event. When the view keeps its answer, the write still normalizes the byte. A host value other than 0 or 1 becomes 1. The host also gets a write it may not expect.

I plan to keep the incoming state as a const `before` and give the view a mutable `after` to modify. Then I write back only when `handled` is non-null and `after != before`. A null pointer still means the view sees false and nothing is written, and the default point of {0, 0} stays. I am not changing the other entry points here.

A test should pin down three cases. If the view doesn't change the flag, the host byte stays untouched, including a nonstandard nonzero value. If the view flips false to true, the byte becomes 1. If the view flips true to false, the byte becomes 0.